When an RTF file carries a second \listtable or \listoverridetable, its entries pile onto the first instead of replacing it, so lists get indexed twice. Font names can also pick up control characters such as a tab from a raw byte, and can run past the name limit. Tables should be read once, and font families should come out clean and bounded.

In handleWord, ListTable and ListOverrideTable only switch the group's destination. Nothing resets m_tables.lists or m_tables.listOverrides, so a repeated table appends to what is already there. The colour table already treats a second table as a replacement, and I want the same here. The check against the current destination matters: I should clear only on entering the table from outside, not when the word appears again inside it, or nested groups would wipe entries mid-read. For fonts, appendCharacter appends any character while the name is open and under kMaxFontNameBytes. I will stop it taking anything below 0x20.

Raw bytes probably reach m_fontName by another route, which is how a tab gets in. So endFontName must also strip characters below 0x20 and cut the name to kMaxFontNameBytes before trimming, rather than depending on every append path. On the writer side, a semicolon in a font name would end the name early, so I drop it. The \u fallback '?' becomes \'3f, because a bare question mark after the number makes pandoc and unrtf drop the next character. Tests should cover a doubled list table giving one set of lists, a \'09 inside a font name, an overlong name, and the updated writer encodings.